The scripted fake server in the tests has two gaps. A test cannot script what the server does after the client has finished, such as closing the connection only once the client is done. And when the client settles, what it then observes depends on how far the server thread has already run on, which makes tests flaky. Scripts should be able to wait for the client to finish, and settling should give a reproducible view.

Today Settle and Finish bump m_generation and wait until m_acked catches up or m_done is set. Ack takes the lock, raises m_acked, notifies and returns at once. The server thread then goes on with its next step (reading, sending, closing, maybe reaching m_done) before the client thread has even woken. So what a test sees right after Settle depends on scheduling. Snapshotting state inside Ack would mean copying every field a test might look at. I would rather make Ack a handshake. After notifying, it waits until the waiter has recorded m_taken at or past that generation, or m_stop is set. Settle and Finish share one Await helper that records m_taken and notifies after its wait ends. Await also records m_taken when it wakes on m_done, which does no harm.

The risky edge is an Ack with no client waiting, which would block forever. m_stop is the way out. So the destructor must set m_stop under m_mutex and notify m_changed, or join could hang. Finish already sets m_stop when the script is stuck, and I need to check that it notifies too. I also need to check every place Ack is called from, probably WaitUntil. The new script step waits until Finishing() is true, so steps after it run once the client is done. Tests should pin down three things: a script that waits for finish, then closes, makes Finish return true; Settle sees a consistent state; and the destructor does not hang while Ack waits.